The split step that writes FFT bins into separate real and imaginary arrays does more than it should. Each build's `splitParts` stores the Nyquist bin into `im[0]` (and `im2[0]`). That packing is a convention of the real-input forward transform, not a property of the split itself. The baseline, AVX2 and AVX-512 builds each copy the same bin-storing code. The split step should deliver plain bins, leave the packing to the caller, and share the storing logic across builds.

Today `splitParts` in every build writes bins 1 to m-1 into `re`/`im`. It sets `re[0]` to X[0]'s real part and then overwrites `im[0]` with X[m]'s real part. It mirrors all of this into `re2`/`im2` when `re2` is non-null. The SSE3 and scalar baselines each keep their own `putParts` helper. The AVX2 build stores its last bin with paired `_mm_storel_pd`/`_mm_storeh_pd`. The AVX-512 build runs a loop over its last three bins. Four copies of the same "store and maybe mirror" logic invite drift. The Nyquist packing also hides a layout decision inside a kernel that should only compute bins.

I'll make `splitParts` return X[m]'s real part as a double and write X[0..m-1] unmodified, so `im[0]` holds X[0]'s imaginary part. For a real input that part is zero. I'll declare `storeBinParts(values, first, count, re, im, re2, im2)` next to the kernel table, compiled once for the baseline. It copies interleaved pairs into the parts and the mirror. The split kernels call it for their tails, and the baseline calls it per bin. The small-m fallbacks (m < 4 in AVX2, m < 8 in AVX-512) now just return the delegate's value. The only caller I know of, `ARFFT::forwardZeroPaddedParts`, takes over the packing: it puts the returned value into `im[0]` and, when `re2` is set, into `im2[0]`. Any other callers of `splitParts` still need a look.

Tests should check that, for every build and for sizes on both sides of the fallback thresholds, `forwardZeroPaddedParts` output is unchanged. That includes `im[0]` holding the Nyquist bin, and `re2`/`im2` matching `re`/`im` or staying untouched when null. Testing `splitParts` directly should also pin down that it returns X[m]'s real part and leaves X[0]'s imaginary part, not the Nyquist bin, in `im[0]`.